The command-line tool has its own private helper for showing an untrusted link in an error message: single quotes, with control and non-ASCII bytes written as \xNN. Other code, such as the recipes screen, now needs to put outside text into log lines the same way. There should be one shared way to do this, so every place escapes outside text alike and no line can be broken or faked.

Right now this file defines `printable`, which wraps text in single quotes and turns every byte outside 0x20–0x7E into \xNN through snprintf. It is used twice in `forwardOpenURL`: once when the link is not one of the app's own and once when forwarding fails. The recipes view is about to log ids that match nothing. Those ids come from outside, so it needs the same escaping. Copying the helper into a second place would let the two drift apart. The platform log module is where log text is built, so I am moving the function there as `platform::log::quoted`, with the same body, and declaring it in the log header. Its comment will also say what the escaping is for.

Here I only delete `printable` and call `platform::log::quoted` at both sites. The output stays byte-for-byte the same, because the loop is unchanged. This file probably needs the platform log header included, if it does not have it already. `snprintf` may no longer be used here, so that include is worth checking. A test on `quoted` should cover an empty string, plain ASCII, a newline, 0x7F and a byte at or above 0x80, all coming out as uppercase \xNN inside quotes. The existing messages for a bad link should still match.